After a bulk import converts a large file, the GUI thread copies every converted point into the point list and the worker's originals are then thrown away. The result is a visible stall on big imports. The imported points should be adopted directly instead of being duplicated. Refused names and their order should stay exactly as they are today.

Right now pointManager_t::addPoints takes a const vector of the worker's points and calls d->list.addAll. That appends a copy of each point whose name is free, in order, with one look-up per point, and reports each refused name. The worker's originals stay in convertThread_t until it deletes them. On a large import the copying is probably the expensive part. The points were made on the worker thread, so before the manager can take them they have to be handed over to the GUI thread. Also, any point whose name repeats an earlier one in the same batch must still be refused.

My plan is a takePoints that accepts the vector by value plus a `repeated` flag vector. It forwards both to list.takeAll, which owns the points it keeps, deletes the rest, and still reports refused names. On the worker side, run() probably fills `repeated` and does the hand-over, and the thread gets a takePoints accessor. I'm also adding deletePoints to remove a set of points in one pass. Tests should check that refused names keep their order and cover repeats inside the batch. They should also confirm that nothing leaks or gets deleted twice, and that the taken points belong to the manager's thread.